The selection-block tests check parent and item paths in two places. One table covers blocks built from ID lists. A separate test covers blocks built from file paths spread over several folders, and that test is weaker. It folds "has a folder" and "is the right folder" into one check, so a failure only prints the expected folder. It also reads the item paths without first asserting that the block converts. I want a single table that holds every kind of input and checks each row the same way, so that adding a case means adding one row.

PathsOfParentAndItems currently builds a list of ID lists per row and turns it into a block inside the loop with SelectionBlock::FromIdLists. It then asserts that IdListToFileBlock succeeds and compares PathsOf with the expected paths. It also checks that ParentFolder returns true exactly when a folder is expected, and that the output string stays "kept" when there is none. ForFilesUsesTheCommonFolder covers the three ForFiles cases: same folder, two folders, and files below the root. It does so with a single EXPECT_TRUE over ParentFolder plus string equality, and it dereferences IdListToFileBlock's result without an ASSERT first. If conversion fails there, the test crashes instead of reporting. If the folder is wrong, the message is just the expected folder, with no row name and no actual value.

The simplest fix is to make the table row hold the finished block instead of the raw lists. Then ID-list rows and ForFiles rows share one loop and get the same four checks with the row name attached. I could instead keep two tests and strengthen the second one. But that would duplicate the loop body, and the next builder added would need a third copy. Storing Bytes per row costs nothing, since each row is built once at table construction.

To keep rows short, I'll use a variadic helper that turns its arguments into strings and calls SelectionBlock::IdList, plus one that wraps FromIdLists. A zero-argument call must still yield the root list. That relies on an empty braced list converting to whatever IdList takes, which I should confirm compiles. The previous spelling was L({}), so this is probably fine. I'll also name a one-character string holding only '\0' for the "no path" rows. The "item without path" row then becomes that string plus "v", the same two bytes as before. The "parent without path" row becomes exactly that string. The 4000-character folder in "too long" stays as it is. The three ForFiles path sets move to named constants, because each is used both as input and as expected output.

Edge cases carry over unchanged: root parent gives "/", dot and slash components are skipped, non-ASCII names survive, and an item without a path drops out. A parent without a path gives no paths and leaves the folder untouched. For the ForFiles rows, the expected paths are exactly the input files in order. The expected folders are "/a/b", "/a" and "/", the same as the old test. Those rows now also check that "kept" is overwritten, since each has a non-empty folder and the string must be replaced.

Nothing outside this test should need to change. The builders and readers keep their signatures. The comment above the merged test should say that it also covers the common folder for files from several folders. While here, I'll tighten the comment on RefusesMalformedBlocks to say only what the table does and that the sanitizers see any read outside the bytes.

What the merged test must pin down is per-row, with the name in every message. Conversion succeeds, the item path list matches exactly, and ParentFolder's return value matches whether a folder is expected. The folder string equals the expected value, or is left alone when no folder exists.